The command line can already export a scan record, whether opened or freshly swept, as CSV or PNG. The NeXus and TIFF options, however, are not yet carried out on any path. Exporting an opened record to NeXus or TIFF should work without a window system, just as CSV does. It should also work alongside CSV or PNG in a single run. After a sweep, the record the sweep just wrote should be exported too. The exit status should report failure if any requested export fails, or if the sweep left no record to export.

At the moment, main handles one headless case: an opened record with a CSV target and no PNG target goes straight to export_record_csv. When a PNG is requested, a later branch runs the CSV export if one was asked for, then export_record_png, and returns std::max of the two results. When a sweep finishes, its completion handler prints the record path and exits with exit_code. The export_nexus and export_tiff options are not acted on anywhere in this flow. Asking for them either does nothing or, on the open path, falls through to the window.

I'll add one lambda, export_data, that calls export_record_data with the record path, an optional cycle, both targets and program_version. It returns 0 when neither NeXus nor TIFF was requested, so every call site can use it without a guard. I'm passing whether CSV is empty as a flag because, from the call, export_record_data probably uses it to decide whether to print a summary the CSV step would otherwise print; that needs a look. The early headless branch grows to fire on CSV or data exports when no PNG is wanted. It takes the max of the CSV result and the data result. The PNG branch folds the data result into a three-way std::max, which is why I'm adding the algorithm include for the initializer-list overload.

After a sweep there is no cycle to choose, so I pass std::nullopt. I also flush stdout before exporting so the output stays in order. If the sweep wrote no record, I print an error to stderr and set exit_code to 1. A failed export sets it to 1 as well. Tests should cover these cases: NeXus alone with no display, NeXus plus CSV, TIFF plus PNG with the max exit code, a sweep that writes no record, and a run where only CSV is requested and the export step does nothing.